The voice rendering code is written as member functions of the plugin's audio processor class, so it cannot be built, prepared or tested without the whole plugin processor. The rendering tests and the string model tests each construct a full processor and call prepareToPlay just to drive renderVoices or the held model lanes. The voice path should belong to an engine type that can stand on its own, apart from the plugin shell. Tests should then exercise it directly, and none of the rendering behaviour should change.

This file defines the per-call and per-sample voice rendering: renderVoices, beginRenderCall, mixVoiceOutputs, the hold* functions for rows, generators, unison banks, output, control, routes and filters, and the helpers for sources, noise, layer sums, filtering and the finishVoiceSample family. Every one of them is a member of QuoraneHalmoAudioProcessor, and the file includes core/PluginProcessor.h. The constants it relies on (numVoices for maxVoices, ModelOffsets in the static_assert against VoiceRoutingScratch::modelOffsets) are also read from the processor class. The rendering logic and the plugin shell are therefore tied together.

The need is structural. Anything that wants to render voices has to construct the plugin processor, and the tests show the cost of that. Before they can call renderVoices they make a QuoraneHalmoAudioProcessor, call prepareToPlay, and then set performanceModeSetting and modulationOff. The string model test builds two processors to compare held and plain lanes. I want the state and the functions that rendering uses to live on an Engine class, declared in engine/Engine.h, with the processor probably owning or delegating to it.

In this file the move comes down to requalifying each definition from QuoraneHalmoAudioProcessor:: to Engine:: and switching the include to engine/Engine.h. None of the bodies change. I could leave the functions on the processor and forward through a thin wrapper, but that keeps the tests dependent on the plugin type and doubles the surface. Renaming the qualification keeps every member reference (voices, settings, heldVoiceRows, heldModelLanes, currentSampleRate and so on) resolving the same way, as long as Engine declares those members with the same names. I need to check that its declaration carries every member, nested type and constant used here, including numVoices, ModelOffsets, and the template voiceSourcesOf with its always_inline attribute.

Some details need care. The static_assert should now compare against Engine::ModelOffsets and maxVoices should read Engine::numVoices, so a layout mismatch still fails at compile time. The template definition of voiceSourcesOf is defined inline in this file, so it must still be declared as a member template of Engine. Its HeldCall and Live parameters stay as they are. The continuation lines of the long signatures keep their old indentation. That is cosmetic only, but a formatter pass could tidy them.

Other places have to follow. The string model file defines renderStringModel, noModelOffsets, prepareStringModelForCall, finishStringModelCall, holdStringModelLanes and renderStringModels on the processor, and it needs the same requalification plus its own static_asserts. The tests need to build an Engine. Since prepareToPlay is a plugin entry point, a small test helper, testsupport::prepareEngineToPlay in support/PreparedEngine.h, can set up an engine at a sample rate and block size. The processor's own prepareToPlay and processBlock probably have to forward to the engine, and that still needs a look.

The tests should show that behaviour is unchanged once the engine is built on its own. With no voices sounding, rendering must touch neither the buffer nor the engine state (driftPhase, masterTrim, smoothedGain). The reduced tier must sound a sine at the voice pitch in mono. Control steps must rewrite the steps a stalled glide overwrote. The held and plain model lanes must match sample for sample across two engines. All of these now run against Engine rather than the processor.